Three report-output faults need fixing. When a PDF cannot be written, any folders created for it are left behind as empty clutter. They should be removed again, while folders that already existed stay. A page range picked in the print dialog before the report is built can lie wholly past the report's last page. That should be refused with a clear message naming the range and the page count, instead of printing nothing or the wrong pages. When a printer fails during a command-file run, the result should carry a fixed, neutral text. The printing system's own message and the queue name should go only to the log.

Today `WritePdf` checks the output file's parent folder and calls `create_directories` if it is missing. If rendering then fails with `EReportOutput`, it converts the error into the "PDF file not written" text, and every folder it created stays. To undo only my own work, I need to know which folders I made. So before creating anything, I walk up from the parent folder until I reach one that exists, or until `exists` reports an error. I collect the missing ones deepest first and create the deepest one, which builds the rest. On failure I call `fs::remove` on each in that order. `remove` deletes only an empty folder, so anything that gained content stays, and removing the deepest first lets its parents empty out in turn. The list has to be declared outside the try block so the handler can see it. A test should fail rendering partway through and check that a folder that was already there survives while the new subfolders are gone.

`PrintToPrinter` currently passes `choice.From` and either `choice.To` or the page count straight to `RenderToPrinter`. The range was chosen before the report existed. I will refuse only when `From` is beyond the page count, log the text, and throw. A range that reaches into the report, such as 2 to 6 of 2 pages, should still print. That depends on `RenderToPrinter` coping with a last page past the end, which I still need to check and a test should cover. The new message strings belong with the other texts.

`RenderToPrinter` can throw `EReportOutput`, whose text may include the queue name or the printing system's wording. I will catch it and log the full text. With a command file (`action` non-null) I throw the fixed text instead. Interactively I rethrow unchanged, so the user still sees the detail. The test should check the command-file result text and that the log still contains the queue name.